The test helpers that build HEIF, JPEG 2000 and DNG files for the print-composer tests are much harder to read than what they test. Each HEIF and JPEG 2000 helper carries its own in-memory writer. In the DNG helper, every directory entry states a value count by hand, so a count can drift from its values unnoticed. I want these fixtures short and easy to check by eye, producing the same kinds of files. I also want the "every format prints as its JPEG does" test to cover a plain TIFF, because TIFF is what most raw files are built on, yet a plain TIFF is not raw.

Right now heifFile encodes through libheif and collects the output with a heif_writer whose lambda appends chunks to a QByteArray. jpeg2000File goes further and builds an OpenJPEG stream by hand, with write, skip and seek callbacks over a small struct that holds the bytes and a position. None of that is what the tests exercise. It is plumbing, and the seek and skip handling is the kind of code a reader has to check twice. Both libraries can already write to a path: heif_context_write_to_file and opj_stream_create_default_file_stream. So I'll have each helper write into a QTemporaryDir and read the file back with QFile. The in-memory route would avoid disk I/O, but these pictures are tiny, and a file stream is the path the libraries support best.

The lifetimes matter. The folder is declared before the QFile, so it outlives the read and removes itself when the function returns. For JPEG 2000 the stream has to be destroyed before the file is opened, so that everything is flushed; the current order of opj_stream_destroy before the read already does that. If the temporary directory cannot be created, or the file cannot be opened, the helper returns an empty QByteArray. The calling test then fails visibly instead of decoding garbage. I'll also replace the memset on the component parameters with value-initialisation and flatten the pixel copy into one index loop.

In the DNG helper, each Entry has a count field next to its values, and that field is where mistakes hide. I'll drop it and derive the count: values.size() for byte, ASCII, short and long types, and half of that for types 5 and above, which here means the rational and signed-rational entries. The byte width follows the type too: 2 for SHORT, 1 for BYTE and ASCII, 4 otherwise. A single append that takes a byte width replaces append16 and append32. The colour matrix becomes a vector built from the nine XYZ-to-sRGB coefficients, each paired with 10000. The entry order must not change, because the strip offset is patched into the seventh entry at 8 + 2 + 6 × 12 + 8. I'll keep that arithmetic and keep StripOffsets seventh.

For the HEIF colour description, the helper's stated promise is the primaries plus sRGB's tone curve. I'll stop setting matrix_coefficients and full_range_flag and let heif_nclx_color_profile_alloc's defaults stand. This probably does not change the decoded colours beyond what the tests tolerate, but it still needs a look against the assertions that compare against the JPEG. The header comment should match: orientation as rotation and mirror boxes, and a colour description naming the primaries with sRGB's tone curve.

While I'm in this file, I'll merge the two back-to-back kova::test namespace blocks into one. gradientPhoto can write through setPixel with qRgb instead of poking at scanLine bytes. The picture stays the same: an sRGB gradient under a white band in the top eighth, so a raw development's automatic brightness has a white to find.

On the test side, the composer test feeds every format and expects each to print as its JPEG does. It gains a "photo.tiff" entry made with the existing encoder helper. That pins down that a plain TIFF, which shares its container with most raw formats, is not sent down the raw development path.